This file, like its neighbours, no longer matches the project's formatting style. Argument lists and string concatenations are wrapped short of the line width the rest of the code uses, one trailing-comment column in the `Transfer` struct is out of line, and one `if` body runs past the width on a single line. Two spots are also harder to read than they should be: the path-style test in `request_path` and the way a signed header line is built. The code should be brought into line with the style, with no change to the requests it sends.

Most of the file is already written to a width of about 100 columns, but several places still wrap as if the limit were narrower. The `perform` signature splits `Exchange& x` and the cancel flag across two lines when they fit on one. The `sign_request` call breaks before `x.headers`. The status-200 fault text breaks in the middle of the concatenation. In `Transfer`, the comments on `checked` and `sinking` do not line up with the ones on `sent` and `counted` above them. The `CURLOPT_CAINFO` line runs past the width on a single line with no braces. I want to rewrap all of these the way the formatter would, and give the long `if` a braced body so it does not wrap awkwardly.

Two changes are more than whitespace, so I need to check that they behave the same. In `request_path` the bucket goes into the path unless the endpoint is virtual-host and the bucket has no dot. The current form negates a conjunction whose second half is itself a comparison with `npos`, which takes some unpicking. By De Morgan, `!(virtual_host && find == npos)` is the same as `!virtual_host || find != npos`. That reads directly: path style when virtual hosting is off, or when a dot in the name would break the host. The result is identical for all four combinations of the two conditions.

The header loop uses a ternary that joins temporaries: `name + ";"` or `name + ": " + value`. I want to build the line explicitly instead. Start from the name, then append either the semicolon or the colon, space and value. Whatever `HeaderList::add` does with its argument, probably a copy into a curl_slist, it gets the same string either way. The comment about libcurl's "Name:" versus "Name;" convention stays where it is. The blank test still uses `find_first_not_of(" \t")`, so a value made only of spaces or tabs still goes out as "Name;".

Other files get the same treatment. In the header-checking code, the `engine_headers` table goes one entry per line with its order unchanged. That order matters, because `signed_by_engine` counts the first five entries as reserved, so I must not reorder or drop any. The `check_header` signature and its `PyErr_Format` calls get rewrapped, and `<cmath>` and `<cstdint>` are included there for what that file uses. Nothing in the public interface changes, so no caller should need to be touched, though I will rebuild everything to confirm.

Since the behaviour is meant to be unchanged, the existing tests should pass as they are. The spots worth pinning, if they are not covered yet, are the two logic rewrites. `request_path` should give path style for a non-virtual-host endpoint and for a dotted bucket on a virtual-host endpoint. It should give a bare "/key" for an undotted bucket on a virtual-host endpoint, and an empty key should add nothing after the bucket. For the header lines, a test should check that an empty or whitespace-only value is sent as "Name;" and a normal value as "Name: value".